The plot view exposes its point-click and hover-text callbacks as public data members, so any caller can read, invoke or overwrite them. The rest of the project is moving away from public fields. This view should follow suit: callers can still install both handlers, but the view alone holds and calls them.

Right now FieldPlotView has two public std::function members, onPointClicked and describePoint. frmFieldPlot::CreatePlot assigns lambdas to them directly. The view's own mouseMoveEvent and mousePressEvent test and call them. Nothing stops outside code from calling the handlers or swapping them at any time. This matches the pattern being removed elsewhere, such as UhidMeter's started and note hooks and clsFsm's public fields. I will give both callback types names, PointClicked and PointText. Each handler gets a setter that takes the function by value and moves it into a private member. I am not adding getters, because only the view itself should invoke the handlers. An empty handler must stay a no-op. The existing checks "if (describePoint)" and "hit.first >= 0 && onPointClicked", renamed to the members, keep that behaviour.

The .cpp file needs its event handlers renamed to the members. CreatePlot switches from assignment to the setters, and the lambdas stay the same. Any other callers of the old names probably exist and still need a look. A test should install both handlers through the setters. It should then check that a left click on a point reaches the click handler with the right series and point. It should also check that a click with no handler installed does nothing.